The SharedHotFolder and UnfiledTicketRestart fixtures each repeat the same setup. Each skips when child processes are not started, makes a shared tree of tickets in a scratch folder, and holds a set of child processes. This should be written once, so the fixtures cannot drift apart and new multi-process tests are easy to add.

Right now SharedHotFolder derives straight from ::testing::Test. Its SetUp skips with "starts child processes" when kova::test::startsNoChildProcesses is set, and otherwise asserts that m_tree.make() succeeds. It owns a ScratchFolder, a SharedTree built on the folder's path with ticketCount tickets, and a ChildProcesses. UnfiledTicketRestart does the same thing, and only its ticket count of 1 differs. I am moving this into a class template in the kova::test helpers, parameterised on the ticket count, so the count is fixed at the type. A constructor argument would force every derived fixture to write a constructor, and gtest fixtures prefer to be default-constructed.

The members stay protected and keep their names, m_folder, m_tree and m_children, so the start helper and the hot-folder checks compile unchanged. Member order matters: the folder has to be declared before the tree, because the tree's initializer reads m_folder.path(). For ticketCount to work as a template argument it has to be a constant expression, so I need to check that in this file. The tests themselves should behave exactly as before, skipping in the same cases and otherwise making the tree first.